After a successful upgrade, the installer gives no word on whether the state from before the run could be kept for an undo. It does not say where that state lies or how to roll back. The user should see this at the end of the run, along with the exact command to undo it, or else the reason it failed.

Today finish_upgrade archives, closes the progress screen, stores the duration, and then goes straight to the "Koniec" stage and the success alarm. Keeping the undo state starts earlier, in upgrade_install, and a guard there takes the fingerprint when the flow leaves, however it ends. That guard only reports failures, and only after the success message has already gone out. So on success the user never learns that the state was kept, or how to use it. In finish_upgrade I check upgrade::undo_keeping(). If keeping is on, I call finish_undo_keeping() there, before the closing stage, so the outcome is known and can be reported in order. If it fails, I stage the reason. If it works, I stage where the state is kept, which is database_dir plus kUndoDir and program_dir plus kUndoDir. I also stage the full zuvinst command with wersja_p, wersja_b, roczek, --undo-db and --program.

The guard in upgrade_install will still call finish_undo_keeping() afterwards. That second call needs a look: it has to be a no-op once keeping has already finished, or the fingerprint gets taken twice, or an error shows up twice. When keeping is off, nothing new should appear. A test should pin down the message order, with the undo line before "Koniec". It should also check the exact command text.